Columns streamed row by row get their type from a local copy of the SQLite declared-type mapping, and that copy has drifted from the one the query engine uses: it doesn't treat CURRENCY or MONEY as floating point. Both paths need to classify declared column types identically, so streamed rows and query results agree.

In this file an anonymous-namespace declaredType maps sqlite3_column_decltype strings to FieldType. It matches BOOL, then DATETIME/TIMESTAMP, DATE, INT, CHAR/TEXT/CLOB/MEMO, then REAL/FLOA/DOUB/NUMERIC/DECIMAL. The query engine's Query::readResult uses its own private typeFromDeclared, which also counts CURRENCY and MONEY as Float. So a MONEY column comes back as Unknown from streamRows and as Float from a query. That's the usual outcome of copy-pasted helpers drifting apart.

I could just add the two keywords here, but that keeps two copies that will drift again. Instead I'll promote the engine's version, CURRENCY/MONEY included, to a public fieldTypeFromDeclared next to fieldTypeName in the header. Then I'll point both readResult and streamRows at it and delete both private copies. Match order matters and has to stay as it is: DATETIME before DATE, and BOOL and INT before the text and float checks. A null decltype (expressions) still gives Unknown. A test should run declarations like "MONEY", "CURRENCY", "DATETIME", "VARCHAR(50)" and nullptr through the shared function and check that streamRows reports Float for a MONEY column.